The framework's types (TPoint, TColor and the rest) sit in the global namespace, where they can collide with other libraries and with names in applications that embed the framework. They should live under a single Orvo namespace, and every header, test and tool should still build against them.

The step description struct in this header uses the bare names TPoint and TColor: the optional mouse point At and the DialogColor that a confirmed dialog reports. Once the framework types move into namespace Orvo, those unqualified names probably no longer resolve here, because this header sits outside that namespace. In a header I qualify them as Orvo::TPoint and Orvo::TColor instead of adding a using-directive, so that includers don't get the whole namespace pulled in. The meaning of the fields and their defaults, absent for At and 0 for DialogColor, stay the same.

The tests, tools and example programs are .cpp files, so adding using namespace Orvo near the top of each is cheap and keeps their bodies unchanged. A few source files also gain an empty Orvo namespace block for now. The build is the main check: every target that includes this header, along with the files that fill in TStep, should compile and pass without changes to their logic.